The client panel ignores several commands that should open windows. These are sending a message to a user or a group ("mesg", "Gmes"), inviting a user or a group ("bell", "Gbel"), reporting a user for abuse ("uabu"), and channel administration ("admi"). Each of these should open, or bring forward, the right window, and that window must know which user or group it is for. Administration should depend on the user's role in the channel.

Right now `ClientPanel::receiveCommand` handles connect and "quit" explicitly. Anything else goes through to the fallback that treats a command named after a panel item as that item. None of the message, invitation, abuse or administration codes are handled. The nearby helper `notifyWindow` only forwards a command to a window that is already open, through `findWindow`. That doesn't work here, because these windows usually aren't open yet. So I'll add a helper that calls `showOrOpenWindow` and then passes the original command, with the user or group id as `value`, to the window. The window then learns both the target and whether it is a user or a group from that one call, and the panel doesn't need separate codes for the two cases. The message commands map to "nume", the invitation commands to "nuin" and the abuse report to "nuab".

Administration is different, because the window depends on the user's role. I ask `m_client->getUserChannelStatus`. If that succeeds and the user is admin or coadmin, a channel of `type` 1 gets "adfc" and any other channel gets "admi". Otherwise, including when the status call fails, the user gets the request window "admr". Both helpers return early if there is no application or window manager, and the administration one also returns early without a client. The header needs both declarations. A test should check that each command opens the expected window and receives the id, and that the administration choice follows admin status and channel type.